The paint benchmark only measures a whole page repaint, so nobody can tell how much of that time goes to the cell colouring that the table-view colour wrapper adds. A benchmark is wanted that times the colouring of one page on its own, so its cost per page is visible and regressions in it can be caught.

BM_PagePaint times a full page paint with five repetitions and aggregate reporting. That lumps the decoration step in with everything else the painter does, so a slowdown in colouring is hidden. I want to isolate it. I will build the same kind of view as the page benchmark, a TcxGridDBTableView over a da::TDADataSource on ScoreTable(), wrap it with TTableViewColorWrapper, and skip with an error if Wrap fails. Then each iteration calls CellDecorations().Decorate for every cell of a 31-row, six-column page, which is how the painter asks for it, rather than calling the wrapper's rules directly.

The starting row has to move forward each iteration so any per-row caching doesn't flatter the numbers. I advance by 31 modulo kRows - 31, which keeps the last row of every page inside the table. To keep the compiler from removing the work, I count the cells whose Background is valid and pass that count to DoNotOptimize. I also report a "cells" counter of 31 * 6, so the per-page time can be turned into a per-cell time. Microseconds is the right unit for a single page.